The link list command decides whether the settings file is readable by reading the whole file itself, and then has the link loader read it again. The two reads can disagree, so an unreadable settings file could still list as five empty links. Listing should fail with the usual "unreadable" message whenever the read that produces the list fails. A missing file should still list as empty. Every command should also find the data folder the same way.

Right now every `CtlContext` member that touches the data folder builds it inline with `DataFolder(FolderEnvironment::FromProcess())`. That covers the saved-DPI lookup in `Config`, `SaveDpiState`, `DataFolderMade` and the auto-backup lambda. The link commands keep their own copy of the same expression in a local `DataFolderOfProcess`.

I want one static accessor on `CtlContext` that returns the folder as it is, without creating it, and I'll use it in all of those places. The link commands then call it and drop their helper. It can be static, since the folder it returns depends on no instance state. `DataFolderMade` is not a substitute. It creates the folder and throws on failure, and a read-only command such as listing links should not create anything.

The bigger problem is in `LinkList`. It checks `std::filesystem::exists`, calls `ReadWholeFile` with `ProfileFile::kMaxFileBytes`, and only then calls `LoadLinkSettings`. That is a second read, and its rules may not match what `ProfileFile` applies. I'd rather have the loader report its own read failure through an error out-parameter, and have `LinkList` throw `kUpgradeUnreadable` with the settings path when that error is not empty. For that, `ProfileFile` needs to keep a read error. An oversized file should report an error mentioning "larger than". A normal file and a missing file should both leave the error empty, so a missing settings file still lists as empty links.

Tests should pin those three `read_error` cases. They should also confirm that the oversized file still reads as absent and is not rewritten. Whether `LinkSet` and `LinkRemove` should also refuse an unreadable file needs a separate look.